The prompter abstraction that the order and position logic uses to ask questions and show messages currently lives with the user-interface code. That forces non-UI modules, such as repricing of job positions, displaying jobs and managing titles, and their tests, to depend on UI headers just to record or answer a prompt. The prompter interface, the scripted test prompter and its icon and button kinds should belong with the storage-side code. Business logic and its tests could then be built and reasoned about without pulling in the UI layer.

Right now the job-edit tests include "ui/prompter.h" and build a ui::ScriptedPrompter, which they hand to repriceToTotal and the other job-edit routines. They also compare recorded entries against ui::Button::Ok. The functions under test take the prompter as a parameter. They never reach for a global UI one. So the only tie between this logic and the UI layer is where the prompter type happens to be declared. That location is the cause: the interface is a plain recording and answering object, with no widget dependency, yet it sits in the ui namespace.

I am moving the Prompter interface, ScriptedPrompter, and the Icon and Button enums to a store/prompter.h header in the store namespace. The widget-bound parts stay under ui: the global ui::prompter() accessor, ui::ScopedPrompter, ui::guarded and the message-box implementation. Those really do touch QWidget and QMessageBox. I could have added a forwarding alias in ui so existing spellings keep compiling. I'd rather not leave two names for one type, so I'll update each use directly.

In this file that means the include, the ScriptedPrompter members and locals in TitledJob, PercentRepricing and the total-repricing test, and the Button comparison. The job-display, titles, bound-fields and prompter tests need the same renaming. Production headers declaring functions that take a prompter also need a look, since their parameter types must now name store::Prompter. The tests should behave exactly as before. That includes the Ok button recorded after a successful repriceToTotal and the refusal when the old total is zero. They then pin down that the moved types still record icon, button and text the same way.